Decoding frames in the bus monitor is slow on large logs and streams. Every signal of every frame is extracted bit by bit. Every standard identifier goes through the database lookup. Every frame also pays for period, jitter, phase and range statistics, even when the caller only reads the decoded values, for example to write a stream of decoded frames. Make the per-frame path cheaper without changing any decoded value, presence or availability. Also give callers that only want decoded signals a way to turn off the per-message and per-signal statistics. Frame and unknown-identifier counts must still be kept.

Today `DecodeSignal` calls `ExtractRaw`, which walks the signal's bits against the frame length on every call. The float, double, signed and unsigned interpretation then happens inline in the same function. `TBusMonitor::Take` runs `FDb.IndexOf` for every frame, and a second time with the other format when the first lookup misses. It always updates the timing statistics, the phase checks against `cycle_ms`, the format, length and FD/BRS mismatch counters, and the per-signal stats. A layout that never changes gets re-derived on every frame, and consumers that only want `Decoded()` pay for all the bookkeeping.

My plan is to work out each signal's layout once. For each signal I find the smallest frame length that `SignalFits` accepts. If it fits in none, I leave `need` at 65. Then I check whether a single unaligned 64-bit load holds all of its bits. Intel signals use a little-endian load and Motorola signals a big-endian one. The load base is clamped to byte 56, so base + 8 never goes past the 64 data bytes. Reading bytes beyond `len` is harmless because the mask drops them. The signal itself is known to lie within the first `len` bytes once `len >= need`.

For Intel, the shift is `start - base*8`, and I give up if shift + length exceeds 64. For Motorola, the msb sits at (7 - (first - base))*8 + (start & 7) in the big-endian word, and I give up if lsb = msb - length + 1 is negative. Any plan that can't use a single load falls back to the bit-by-bit path. That keeps odd cases such as length 0, 65, or a negative start behaving exactly as before, as long as `SignalFits` rejects them. I move the value interpretation into a shared helper so both paths produce identical results. The sign bit is precomputed only for signed signals shorter than 64 bits. Integer signals from a single load get decoded inline in `Take`, writing straight into the `FDecoded` slot. Floats and doubles go through the shared helper.

For identifier lookup, a 0x800-entry table maps standard ids to message indices. I fill it through `FDb.IndexOf` itself, so the semantics stay identical. Extended ids and the wrong-format retry still use the database lookup where the table doesn't apply.

There is a staleness risk: the monitor holds the database by reference, so messages or signals can be added after construction. `Reset` re-plans. `Take` also re-plans when the plan count stops matching the number of messages, or when one message's signal count stops matching its plans. A signal whose layout changes in place without any count change still needs a `Reset`, and I'll document that in the header.

The statistics switch, `KeepStatistics`, wraps all per-message bookkeeping, including `count`, `last_us` and the mismatch counters. It also skips the per-signal stats loop. Frame counting, first and last time, unknown-identifier accounting and decoding itself stay outside it. Decoding is unaffected because multiplexed signals depend only on the mux switch value, not on the stats.

Tests should compare the planned decoder against the bit-by-bit one across start bits from -1 to 512, a spread of lengths including 0, 64 and 65, both byte orders, all four types, random factors and offsets, and frame lengths from 0 to 64. They should compare `present`, `available`, `raw`, and `value` with NaN treated as equal, in a 64-byte buffer. They should also assert that a good share of signals get single-load plans. A second test should feed random frames into two monitors, one without statistics, and require the same returned indices, the same decoded signals and the same frame counts, with zero message counts on the non-statistics side.